Training still runs its EM phases as a fixed sequence: a Model 1 loop followed by a Model 2 loop. Per-model behaviour is split across several separate model enumerations and scattered helpers. The joint trainer already accepts a schedule string such as "1:5,hmm:3", but single-direction training cannot be described the same way, and nothing guarantees a schedule is valid before work starts. I want single-direction training expressed as a schedule of steps, with identical tables, log lines and progress callbacks to today. A schedule naming a step that cannot run must be rejected up front, with nothing logged and no tables changed. In joint training, a Model 2 step must be refused rather than quietly trained as Model 1.

Several separate pieces encode "which model" today. The trainer has its own `ModelKind` with a two-way `Name` and an if/else `LogExpectStep`. The joint code's schedule uses `StepModel`. The linker decodes through `DecodePair` and computes posteriors through a local `PairPosteriors`, and both hard-wire the Model 2 formula. The tests also reach `DecodePair` through `align/em.h`. The training command runs the Model 1 loop and then the Model 2 loop on one Model 2 object, and that ordering lives only in a comment and two calls. Adding HMM, or letting a user choose steps, would mean another branch in every one of these places.

My plan is to make `ModelType` the single enumeration and to put each model's behaviour behind a per-model object obtained from `ModelOf(type)`. That object would own Viterbi, posteriors, the expect-step log text and whether the model reads the alignment table. The trainer's `LogExpectStep` and `EntropyKind` then shrink to lookups. The linker calls `ModelOf(model.type).Viterbi`/`Posteriors` on `model.align.get()`, and the joint schedule uses `ModelType` directly. I prefer this to extending the existing if/else chains. Those chains quietly map every model onto Model 1 or Model 2, which is exactly how a Model 2 step in a joint schedule ends up trained as Model 1.

Once there is one enumeration, the training command can become a schedule: `EmSchedule(n)` yields a Model 1 step and a Model 2 step, each with n iterations, and `RunEmSchedule` runs the steps in order. It comes in two forms. One runs over the corpus. The other runs over a caller's walker that receives the entropy and expect flags plus the step's model. That second form is why the walker callback has to be told the step type.

The main edge case is a step that the chosen form cannot execute. For example, an HMM step has no E-step in the plain Model 1/2 loop. The whole schedule must be validated before the first step runs, and the call should throw `std::invalid_argument`. Otherwise a partly trained model and half a log would be left behind. Joint training gets the same treatment for Model 2, since it has no joint kernel. The direction-start and table-init log lines also move into shared helpers (`ReportDirectionStart`, `LogTransStart`, `LogAlignStart`) so both paths print identical text.

Outside this test file, the trainer, the linker, the joint code and the `TrainDirection` comment all change. Any remaining includes of `align/em.h` probably need a look. In this file, `ReferenceFiles` should decode through `ModelOf(kModel2).Viterbi` so the reference outputs stay the same.

The tests should pin several things. `EmSchedule(3)` has exactly two steps, Model 1 then Model 2, each with 3 iterations. Running that schedule on a uniform Model 2 gives the same translation cells (p and c), the same `TablesStamp`, the same log lines and the same step count as two direct `RunEmLoop` calls. The walker form sees Model 1 and then Model 2 and ends with the same tables and logs. A schedule of Model 1 followed by HMM throws `std::invalid_argument`, leaves the log empty and keeps `TablesStamp` unchanged. For joint training, a schedule containing Model 2 throws the same way with an empty log and the table's first cell still at its uniform 0.2.